The main window is slow to appear. At its first show, Qt measures every item in every drop-down list to size the window, and with long catalogs and address lists this takes up a good part of start-up. The lists already get fixed minimum widths that are wider than their items, so this measuring gains nothing. The window should open faster and look the same, with each list as wide as its minimum width and the layout make it.

Today `Form_main::combo` creates a plain `QComboBox`, gives it an object name and a minimum width, and adds it to the layout. When the window is first shown, the layout asks each box for `sizeHint` and `minimumSizeHint`. The stock `QComboBox` works these out by walking its items and measuring their text. With many long lists, that is where part of start-up goes. The measured widths are also never used, because the minimum widths set here are already wider. Setting `sizeAdjustPolicy` looks like the obvious fix, but I am not sure any policy skips the item scan for the hint. Prefilling fewer items does not fit either, since list position stands for a catalog slot or an address.

So I am adding a small subclass, kept local to this file, that overrides `sizeHint` to report what Qt would report for an empty list of `minimumContentsLength` characters. It takes that many 'X' advances in width and the font height, with at least 14 pixels, plus 2 in height. It then passes these through `style()->sizeFromContents(CT_ComboBox, ...)`, so frame and arrow still come from the style. `minimumSizeHint` returns the same value. The height should come out the same as a stock box with the same font. The width hint ends up small, and `minimumWidth` and the layout decide the real width. It needs `QStyle`, `QStyleOptionComboBox`, `QFontMetricsF` and `<algorithm>`. Callers still receive a `QComboBox*`. A test should check that a box with many long items has a size hint that does not depend on its items, and that its height matches a stock `QComboBox` with the same font.